The text-file reader and the other low-level modules all reach into one global application context: they include the app context header and touch App.Heap directly. This couples small leaf code to the whole app state, so it cannot be built, reasoned about or tested without the full context. Each module should depend only on the piece of state it needs, here the heap group, and behaviour must stay the same.

Right now the text-file reader includes "app/app_context.h" only to get App.Heap. It uses that heap for four calls: allocating the TextFile record, allocating its optional read buffer, and releasing both in CloseTextFile. The application context is being split into named groups. Heaps moves under App.Heaps, the dump fields under App.Dump, and levels under App.Levels, and modules reach their group through accessors. The dump module and the audio stream already move to Dump(), Heaps() and Stream(). I could switch this file to App.Heaps.Heap, as the window layer does, but that keeps the include of the whole context. The accessor Heaps() lets this file drop the include. I am assuming Heaps() is declared through "platform/heap.h", which this file already includes. I need to check that before relying on it.

Nothing else changes. The allocation order, the failure path that closes the handle when the record can't be allocated, and the zero buffer size when the buffer allocation fails all stay as they are. Tests set App.Heaps.Heap and then null it in TearDown. A test should open a file through this reader on that heap, read lines from it, close it, and confirm that the reader allocates from and frees to the same heap the test installed.